While a service start or stop is pending, the app waits by spinning a nested event loop. The window keeps painting and answering, but user input and other signals are handled inside that loop. A second click or an options dialog can then re-enter the scheduler switch in the middle of a request. The wait should instead run from the main event loop and report the final state when it finishes. Re-entry goes away, and the caller can remember or queue further requests meanwhile.

Today WaitWhilePending builds a QEventLoop on each tick and quits it with a singleShot after the interval. It then calls query() and repeats while the state equals pending or service.working() holds, until a QDeadlineTimer built from bound expires. Finally it calls abandon() and returns the last state, or nothing when a query failed. Because it blocks inside exec(), anything the user triggers runs nested. SchedulerSwitch has to guard that with its m_busy and m_inHooks flags.

I'm replacing the function with an object that owns a QTimer and a deadline. watch(pending, ended) stores the pending state and the callback, re-arms the deadline from the stored bound, and starts the timer. Each timeout runs poll(), which keeps the same continue condition as the old loop: a state was read, it is still pending or work is still running, and the deadline has not passed. Otherwise it stops the timer, calls abandon(), and takes the callback out with std::exchange before calling it. Taking it out first means the callback can start the next watch without having its own callback overwritten or run twice. A new watch() during an active one simply replaces the callback, so the earlier hand-over never comes. The hand-over always arrives from a timer tick, never synchronously from watch(). Defaults are a 1000 ms interval and a 90'000 ms bound, and setPolling overrides both.

Callers must now be asynchronous. SchedulerSwitch should hold the watch, queue requests while one is pending, and emit pendingChanged. The service installation code also moves to completion callbacks. Tests should pin down three things: the callback fires once, after the state leaves pending; it fires on a failed query or an expired deadline; and calling watch() from inside the callback works.